When another instance deletes the user preset that is current here, this instance rightly keeps showing its number as current, as the user last chose it. But if a different preset is later saved into that now-empty slot, this instance starts treating the newcomer as its current preset, though the user never picked it. The current number should stay while the slot is empty. It should stop being current once a different preset shows there. It should move along only if the same settings turn up in some slot.

Today showBank follows the current user preset only when its number is whole and its slot is used locally. In that case it copies the slot's values into a local array, reloads, and looks for those values with slotHolding. When another instance has deleted the preset, follow is false, so nothing is copied and the number stays. That part is intended. The trouble comes on a later call. By then the local slot may hold a preset that another process saved into it. The code copies that stranger's values as "current" and follows them from then on, as though the user had chosen it.

The cause is that the values the current number stood for live only for one call. I want to keep them between calls: a currentPreset array and the slot it came from, currentPresetSlot, with -1 for none. While the current slot is used, I refresh both. Following then means the number is whole and equals currentPresetSlot. If not, I reset currentPresetSlot to -1 so stale values can't be matched against a number they never belonged to. After the reload, if no slot holds the remembered values, the number goes in two cases. One is forgetGoneCurrent, the existing rule after this instance's own step. The other is the slot being used again, which means someone else's preset now sits there. An empty slot still leaves the number alone. A hit in another slot still moves the number there.

A state load names its own current preset, so sectionSerialize has to reset currentPresetSlot too. Otherwise values from before the load could be compared against the loaded number. The header comment on showBank needs to say the number stays "while its slot is empty". I'll also rewrite slotHolding's loop to return the preferred slot as soon as it holds the values and otherwise keep the first hit. As far as I can tell this gives the same result as the old early-exit condition, only plainer.

A test should pin down this sequence. Slot 3 is current here, another instance deletes it, and after a reload the number is still 3. Then a different preset is saved into slot 3, and after the next reload the current number is cleared, not kept on the newcomer. Further checks: the same settings reappearing in another slot move the number there, a step of this instance with the slot gone clears it, and loading state drops the remembered preset.